The snapshot writer has two overloads of WriteSnapshot, one fed by date and line callbacks and one by an EntryText. Each repeats the whole write loop: the heading, the naming, the changes and entries counts, the entry records, and the flush to the caller in pieces of about 256 KiB. Any future change to the snapshot layout or to the flushing has to be made twice and kept in step by hand. I want a single place that owns this, with both public overloads keeping their signatures and producing exactly the same bytes they do today.

Today both WriteSnapshot overloads reserve a buffer of Piece plus 4096 bytes, where Piece is 256 * 1024. Each then writes Heading and a newline, Named(naming), and "changes" and "entries" lines via RecordText::Line. It loops over the entries, and whenever the buffer reaches Piece it hands the buffer to put, clears it, and returns false as soon as put fails. At the end it passes the remainder to put. The only real difference is how each entry is written. The callback overload calls appendEntry(out, date(i), line(i)). The EntryText overload writes "entry", then two RecordText::AppendUtf8Field calls on entries.date(i) and entries.line(i), then a newline. It probably does that by hand so it can pass what EntryText holds directly instead of building QStrings for date and line.

The obvious shortcut is to have the EntryText overload call the callback overload with lambdas that return entries.date(i) and entries.line(i). That would force the values through the QString-returning callbacks, and it would drop whatever the direct AppendUtf8Field path on EntryText gains. Instead I am moving the loop into a file-local writeSnapshot inside an anonymous namespace. It takes the count and a callback of the form void(QByteArray &out, qsizetype i) that appends one entry record. Each public overload then supplies its own entry writer: the callback overload wraps appendEntry, and the EntryText overload keeps its field-by-field append. Both public signatures stay as they are, so callers do not change.

I need to watch the edge cases. With a count of zero, the header alone must still go to put exactly once. The flush check has to stay at or above Piece and come after each entry, so the piece boundaries do not move. Returning false early on a failed put must also still skip the remaining entries. The lambdas capture by reference, which is fine because writeSnapshot runs synchronously. The std::function adds one indirect call per entry, and that should be small next to the string encoding.

A test should check that both overloads, given the same naming, changes and entries, produce byte-identical output when the pieces are joined. It should cover an empty entry list, and enough entries to pass 256 KiB so that more than one piece is delivered. It should also check that a put returning false on the first piece makes WriteSnapshot return false without calling put again.